After an epoch's secret tree is built, the epoch's encryption secret still sits in memory and in the stored epoch record. RFC 9420 section 9.2 asks that it be deleted, so that anyone holding the epoch's state cannot derive an already-consumed message key again. Records already stored with it must still load.

Today `Group::create`, `Group::join`, `Group::stage_commit` and `Group::commit` each build `SecretTree` from `secrets.encryption_secret.view()` and leave the secret in `EpochSecrets`. `encode_epoch_secrets` then probably persists it with the rest. Wiping it at each of those four sites would work, but a future fifth path could easily skip it. So I want one helper that takes the `EpochState` and the `RatchetLimits`, builds the tree and wipes the secret. All four sites call it. Because the secret is wiped right after `view()`, I need to check that `SecretTree` copies or derives from those bytes rather than holding the view.

The encoding also has to change. `encode_epoch_secrets` should leave the encryption secret out. `decode_epoch_secrets` must still accept records written before the change, read past the secret, and not keep it. I'll update the header comments on `EpochSecrets` and the codec to say this.

Tests should cover these points:
- After create, join and commit, the encryption secret is empty.
- The encoded record no longer carries it.
- An old-format record decodes with it empty.
- Messages still encrypt and decrypt across epochs.